In real-time mode, asking the session to run a given number of blocks does not reliably run exactly that many. The main thread stops the audio only after it notices the frame target has passed, so extra blocks can slip in. Real-time runs should advance by exactly the requested count and keep a steady pace across consecutive calls.

Right now `Session::runRealtime` turns the count into a target frame, starts the audio thread in real-time mode, and polls `frames()` from the main thread. Each poll waits on `mainQueue` for up to 5 ms. Only after that does it call `stopRealtime`. The audio thread keeps ticking on its own clock in the meantime, so whether it overshoots depends on how the two threads happen to be scheduled. Each new start also resets `next` to now, so back-to-back runs lose their rhythm. The fix is to have the audio thread itself count down the blocks and clear `realtime` when it reaches zero. `Runtime::runRealtime(count, serve)` can then loop on `realtimeRunning()`, call the serve callback (run the main queue, then `collectSignals`), and finally wait in `finishRealtime` until the last block is out.

I keep the Session side small: it passes the callback, then calls `drain()` and `collectSignals()` as before. A count of zero or less, or a stopped audio thread, makes `startRealtime` return without setting `realtime`, so the loop exits at once. For `next` I use `max(next, now)`, so consecutive runs keep their pace. A test should check that `frames()` advances by exactly count times `vectorSize`.